Every place that saves a picture picks between the JPEG and PNG encoders on its own. That covers the frame writer, the contact sheet dialog and the command-line contact sheet. Settings also store the format as a bare number. I want one shared image-format notion and a single way to encode in a chosen format, so these paths cannot drift apart.

Right now the encoder header offers only EncodePng and EncodeJpeg. Each caller writes its own ternary. The frame writer checks r.format == ImageFormat::Jpeg. The contact sheet dialog lower-cases the suffix and compares it to "jpg", "jpeg" and "png". The CLI compares against RangeImageFormat::Jpg. The ImageFormat enum itself sits in the capture request header. Settings keep ImageFormat as an integer, and tests assign values like 7 to it. I'm moving the enum into system/imageformat.h, and the encoder header will include it. I'm adding EncodeImage(format, image, displaySize, metadata), which sends Jpeg to EncodeJpeg and everything else to EncodePng, using each encoder's default options, so quality stays at 90.

The config reader then has to read a number and convert it with ImageFormatFromNumber, and the writers have to use ImageFormatNumber. That keeps the stored 0/1 values meaningful. I still need to check how out-of-range numbers map. SaveChoices replaces its bool jpeg with an ImageFormat. The dialog uses ImageFormatOfFile and falls back to PNG with a ".png" extension. The CLI probably needs its command format to be ImageFormat now. Tests should pin down the round trip of settings, the suffix detection, and that EncodeImage output matches the direct encoders.